When a MEMORIZE clause names a pool whose name contains letters that grow when capitalised (for example "ß", which becomes "SS", or the "ﬁ" ligature), the pool text is read wrongly: it picks up stray characters from in front of the name. The pool named in the clause should be read exactly as the user wrote it, so the object lands in the pool they meant.

The clause parser finds "IN" in `clause_.toUpper()` and uses the upper-cased string's length to work out how many characters to take with `clause_.right(count)`. That assumes capitalising keeps every character one for one. When a character after "IN" expands, the upper-cased string is longer than the clause. `count` then comes out too large, and `right` reaches back past the name into "IN" and the space. Expansion before "IN" shifts `indexOf` and the length by the same amount, so that case already works. Only expansion in the name itself goes wrong, which is exactly where non-ASCII pool names sit. Searching the original clause with a case-insensitive compare would be simpler, but I want to keep the existing "search in capitals" behaviour. So I will search the upper-cased text and map the position back to the original through `pools::UpperText` and its `originalFrom`. The start position is the index of "IN" plus 3, and the text is taken only while that start is below the upper-cased length.

This keeps the old edge cases. With no "IN", the start is 2, which is the same as the old `right(size - 2)`. An empty clause, or a bare "IN", gives no pool text. The recall-by-id parser of "FROM" has the same flaw and needs the same treatment. The disk lookup should probably also treat names that were upper-cased by the server as equal. A test should memorize into a pool whose name contains "ß" and check that the pool text taken is exactly that name.